Building a large numeric matrix literal leaves a leaf and a row node behind as temporaries for every row. They are only reclaimed by the later sweep, so memory grows with the size of the literal. Rows should keep just their numbers, and temporaries should be freed as soon as they are no longer needed.

A row is started as a NodeExpressionList node, and its first entry goes in through appendRowEntry. ReleaseNewestLeaf frees a leaf only while that leaf is still the newest temporary. By the time the first entry is appended, the row node has already been made after it, so the first number's leaf can no longer go early and waits for the sweep. I want a single constructor, NewMatrixRow, that checks IsNumberLeaf on the first entry. If it is a number, it reads the Real value, releases the leaf while it is still newest, and then builds the row with literalRows holding that value. The value must be read before the release because the release probably frees the leaf's value too. Any other first entry keeps the old path through appendRowEntry.

The rows themselves also linger. After AddMatrixRow copies a row into the literal, I call a new ReleaseNewestNode on it. That call sits after the catch, so it also runs when a row error was reported. ReleaseNewestNode leaves any node that is not the newest to the sweep. The parser probably needs to switch to NewMatrixRow, and I still need to check that. Tests should confirm that numeric literal values are unchanged, that a row whose first entry is not a number behaves as before, and that NodeCount stays flat while a many-row literal is parsed.